The desktop program has no screen capture. Users want to grab the screen from within the application and have each capture open as a new image document, possibly several in a row. They also want a way to save a capture straight to a file from the command line, without opening a window.

Today the application object owns only the document template and the main frame. The frame's command chain ends with the application, so there is nowhere for capture commands to live. I'll give the app a third owned object, a CCaptureCommands held in a unique_ptr, with a Capture() accessor, and forward-declare it in the header. Start-up builds it with the frame and a callback that passes each captured image and title to NewFromHandOff. The frame then appends Capture() after m_app in CommandChain. Until start-up has built it, that entry is null, so the chain code probably needs a look to make sure it skips nulls. In the destructor I reset m_capture before the frame, since it holds a pointer to the frame.

I considered putting the commands on the app itself, but a separate target keeps capture options and their reset self-contained. The document also needs to remember the hand-off name, and after a capture it should re-arm when several captures are wanted instead of just restoring the frame. The headless --capture path is handled early in main. Tests should cover that a capture becomes a modified document carrying the hand-off name, that repeated capture re-arms, and that teardown does not crash. X11 capture tests may need their own private X server.